The programmable schedule window still carries form-designer names for its list, its timer and their handlers: ListboxProgSked, Timer1, Timer1_Action and the ListboxProgSked_… context-menu methods. They say nothing about what each part does. They should be renamed to describe their roles. Tests and screen-reader naming look these controls up by object name, so those lookups must keep working.

Today the header declares ListboxProgSked and Timer1 as the window's QTableView and QTimer. It also declares Timer1_Action for the once-a-second tick, which puts the UTC time in the title and fires the due entry. ListboxProgSked_ConstructContextualMenu and ListboxProgSked_ContextualMenuAction build the context menu and act on the chosen item. The names tell nothing about purpose. I'll rename them to entryList, triggerTimer, triggerTick, buildEntryMenu and entryMenuChosen. The logbook window's list is becoming entryList too, which keeps the two windows consistent. This is a rename only. Behaviour stays as it is.

The object names are strings, so the compiler won't catch a missed one. The setObjectName calls, the nameForScreenReaders key, the runGuarded labels and the tests' control<QTimer>/control<QTableView> lookups all have to move together. Any settings or scripts that refer to "ListboxProgSked" or "Timer1" by name still need a look. The existing tests should keep passing with the new names. That covers ticking through triggerTimer, sorting via the header, the context menu on and below rows, and the column width.